The `|@ call` hook directive runs its hook after the instruction it annotates. That breaks the data fix behind `hook_fix_l6`: it sits on the closing `movem.l (a7)+,...` of the unpacker and must read the saved length and address while they are still on the stack. The hook needs to run before the instruction takes effect. Separately, we want a `|@ check NAME` directive that guards the next instruction: when the check fails, the routine is left at that address. The guard must also run when a branch re-enters the instruction, and a label line may sit between the directive and its instruction.

Right now the translator emits a hook after the instruction's statement. For `movem.l (a7)+,d0-d7/a0-a6` followed by `|@ call hook_fix_l6`, the output is `AT(40008) MOVEM_LD<L>(...); hook_fix_l6();`. The hook reads `RL(M.A[7] + 4)` and `RL(M.A[7] + 36)`, meaning the slots the MOVEM is about to pop. By the time it runs, A7 has already moved past them, so it reads the wrong stack words. Placing the call after the instruction is the wrong choice for any hook that inspects state the instruction consumes.

My fix is to emit the hook call inside the same statement, right after the `AT(...)` marker and before the instruction's effect: `AT(40008) hook_fix_l6(); MOVEM_LD<L>(...);`. Keeping it inside the same `AT` statement matters. Emitting it as a separate piece ahead of the marker would attach it to whatever precedes the instruction, not to the instruction's own address. The following `RTS` at 4000C should stay unchanged, and the `os/hle.h` include should still appear.

The new `check` directive follows the same placement rule, with a guard form: `if (!NAME(addr)) TX_LEAVE(addr);`, where addr is the instruction's own address. Putting it after `AT(addr)` means any branch to that address also runs the check. That matters for loops like `dbra d1,1b`, which jump back to the `1:` label on the guarded instruction. A check emitted before the label, or as a statement of its own, would be skipped on re-entry. So pending checks have to carry across label lines and attach to the next real instruction. Several checks on one instruction run in the order written; the `check_eval_pop` then `check_eval_push` case covers this. The check functions probably live in the interpreter's eval stack code, so the routine needs `#include "game/interpreter/eval_stack.h"` whenever a check appears. That include still needs wiring in the same place the HLE include is decided.

Edge cases to keep in mind: a check that precedes a label but no instruction before the file ends probably should be an error rather than silently dropped. A check must also not leak onto the instruction after the one it precedes. In the test, `bra.b 1f` and the `nop` at 4000C must come out clean.

The tests should pin down the exact statement text for the hook's new order. For checks, they should pin down the single-check case at 40008, the two-check case at 4000E across a label, untouched neighbours at 4000C and 40014, and the eval-stack include.